The device-information step of sign-in reads model, DSM version, serial and host name, but that reading can only be reached by making a live request. I want it testable on a recorded reply. A refused reply or a missing member should leave the field empty.

Today fill_device_information sits in the file's anonymous namespace. It sends the device_information request through the session. It returns early if there is no reply or the reply is not a success. Otherwise it fills model, dsm_version (with a fallback when version_string is absent), serial and hostname using text_member. Because fetching and reading are fused and the helper is internal, no test can feed it a reply. The same split probably applies to the login reply handling in SynologyApi and to the system-info assembly, which get similar treatment elsewhere.

I move the reading half out of the anonymous namespace as read_device_information, which takes a Json reply, and declare it in the header. fill_device_information keeps the request and calls it only when a reply arrived. The success check moves into the reader, so a refusal still leaves the response untouched. I keep the parsing in one function so that the request path and the tested path cannot drift apart. Tests should pin down several cases. A refusal leaves all four fields empty. A success maps each member. A missing member leaves only that field empty. The fallback for the DSM version when version_string is absent also needs a test.